When a boot image is sent to the monitor, each record is written and nothing is read back. The monitor echoes what it receives, and that echo builds up unread on the serial line during long uploads. The echo should be discarded as it arrives, and the upload should stop cleanly if that fails.

Right now SendImageLines walks image.pieces and calls serial_.SendLine for each piece. It returns kFailure only if the send fails, then advances the progress bar and repaints. It never reads anything back. The comment is right that no answer is awaited, but the monitor still echoes every record. Over an image with many pieces that echo probably fills the receive buffer or spills into whatever the next step reads, so the next prompt or reply check may see stale text.

I don't want to wait for or check the echo of each record, because that would change the protocol and slow things down. The simpler fix is to discard whatever input has arrived right after each send, using a DrainInput call on serial_. If that call is missing from the serial class, I have to add it. A drain failure returns kFailure the same way a send failure does. A test should pin down two things: input left after each record is discarded, and a drain error aborts the upload.